Tolvane's window opens and closes but never starts the patch run. It clears the old log and quits, with no version check. The real sequence needs to run inside the window: fetch the version info from the configured data root, and log requests and errors. The window must stay responsive while that happens and still close cleanly.

Today the program starts in the game folder, shows the window and exits with code 0. The window's initialisation deletes SelkaLauncher.log, and nothing writes to it afterwards, so the end-to-end test currently expects the log to be gone. I'm wiring the patch sequence into the window from main through a factory on the host. That sequence runs transfers on a worker thread and hands results back to the window's thread. Once it exists, the same test run makes a version request and writes to the log. Because of that, the test has to change: the log exists again and must no longer hold "a previous run".

For the test to be deterministic, I point dataRoot in debugcfg.ini at https://127.0.0.1:1/, where nothing listens. The version check then fails fast and keeps being retried until the window closes after the 3000 ms run. The test should pin down three things. The log's first line starts with "GET: https://127.0.0.1:1/pc/jscs/2026OrvVerInfo_New.ver?t=", because the timestamp query varies. A "Request Error: CONNECT_ERROR UNKNOWN" line is present. The exit code is still 0, with launcher.sav written as before. Closing while a transfer is in flight is the risky edge, because the worker threads may still call into the window. So CMainDialog's destructor resets the sequence first, which stops the worker while the whole window is still there.